Several sources in the mail and network code have drifted from what the project's formatter produces. Some lines are longer than the column limit, others are wrapped even though they would fit on one line, and a few tables and trailing comments are aligned by hand. Every formatter run or format check therefore reports differences, and unrelated edits pick up whitespace noise that hides real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour, data or ordering.

In this file the kTypes extension-to-MIME table is packed two rows per line, with the second column padded into a hand-kept alignment. In ReadFile, the declaration of the std::unique_ptr with the std::fclose deleter is split over two lines, and in MailCompose so is the AppendContentHeader call. Both probably fit within the limit once joined. Going the other way, the opening check in CollectImages puts the size test and the case-insensitive "img" comparison on a single line that runs past what the formatter allows. None of this affects what the code does, but the format check flags each of these places.

The likely cause is that these spots were edited by hand and never run through the formatter afterwards. The limit appears to be about 100 columns, going by which lines it wants joined and which split. The same drift shows up in other files: the initializer for the net module's kApi, the padded trailing comments on the kMail result-code constants, and several long conditions and expressions in the SMTP dialogue code, such as the STARTTLS keyword check, the reinterpret_cast to CryptoHmacFn and the digit loop in ReadPort. I plan to fix all of them in one formatting pass so the tree comes out clean at once, rather than file by file.

I could keep the two-column kTypes layout by fencing it off from the formatter, since the paired layout is a little more compact to read. I'd rather not. A fenced region brings hand alignment back, and it goes stale the next time someone adds an extension. The formatter's layout of one entry per line is easy to scan and makes later additions show up as single-line changes. So I take the formatter's output as it stands everywhere and don't tune any of it by hand.

The main thing to get right is that only whitespace and line breaks move. The kTypes entries must keep both their content and their order, because the lookup probably returns the first match, and reordering could change which MIME type an extension gets. The table currently has 27 entries, from ".pdf" to ".exe", and that count and sequence must stay the same. In ReadFile, the deleter type and the "rb" mode must stay intact. In CollectImages, the condition must still skip a tag when fewer than four characters remain or when the next three are not "img" in any case. The ternary in MailCompose that picks text/html or text/plain must also come through unchanged.

Nothing outside formatting has to change. Headers, behaviour and public interfaces all stay as they are. The only related thing worth checking is that the formatter version and configuration I run match the ones the format check uses. Otherwise a later run would just churn these same lines again.

For verification there is no new behaviour to test. The format check should report no differences for these files, and a second formatter run should produce nothing new. The existing tests for MIME lookup, inline image collection and message composition should pass without modification. If there is a test that checks extension lookups against kTypes, it should confirm that every entry still resolves to the same type.